The control-connection transaction calls in the transfer services interface take raw integers such as 2084, 2085, 2086 and 2087. Upload, download and file-procedure code pass these bare numbers, so it is easy to use the wrong one and hard to read. Callers should name transactions symbolically and have the compiler reject stray integers, with the bytes on the wire unchanged.

Right now TransferPort's executeTransaction, discardControlPackets, hasControlPacket and takeControlPacket take an int code and hand it directly to p_ExecutaTransacao and to the v_PreRecebidos lists. Callers repeat magic numbers like 2084 and 2085 in several places, and the lambdas and waitUntil conditions in the download and upload steps repeat them too. I'll switch the parameter type in the TransferServices interface to a scoped TransactionCode enum and convert it with wireCode() only at the boundary where the legacy engine and packet lists still expect integers. A plain set of named int constants would read better but would not stop someone from passing any integer.

Because the overrides must match, this header's four declarations change with the interface. The implementations, the upload and download steps, and the places that install or build requests for 2004 and 2013 all move to the enum as well. Any test doubles of TransferServices probably need the same update. A test should check that wireCode gives the exact old numbers, so nothing changes on the wire.